The startup benchmark prepares a device by saving channel states, creating the settings key and writing startupTip. It ignores whether any of these steps worked. If one fails, the benchmark goes on and times a device that is set up differently, and the numbers look valid when they are not. A failed preparation step should stop the run at once with a clear message.

Today SaveState calls nubrel::SaveChannelState and drops the returned error. PrepareDevice does the same with platform::RegistryCreateKey and platform::RegistryWriteDword. Across the project, calls that return a DeviceError are now either checked or discarded explicitly with (void) and a comment. ShiftFileTime has become [[nodiscard]], and the registry and state calls probably will too, so these bare calls would start to warn. Discarding the results with (void) would silence the warnings but still let a half-prepared device be measured. A benchmark has no recovery path, so the right response is to stop.

I'll add a small helper in the benchmark that takes the success flag and a description of the step. On failure it prints "startup_bench: <what> failed" to stderr and exits with status 1, which needs <cstdio> for fprintf. Each call's result gets compared against platform::kErrorSuccess and passed to the helper. SaveState is a tree-walk callback, so exiting from inside it ends the walk. That is acceptable because nothing partial should be timed. I should still check whether PrepareDevice has other unchecked calls, such as the storage folder setup below these lines. No unit test fits a benchmark's setup. The check is that the benchmark builds without warnings and still runs through on a working device.